The EXIF date reader carries its own private code for walking JPEG markers: checking the start-of-image bytes, finding the next marker code past fill bytes, recognising markers that stand alone without a length, and reading the big-endian segment length field. Other parts of the project probably need the same marker walking, and a second private copy would drift from this one. The date reader should use one shared set of JPEG marker helpers instead. It should accept and reject exactly the same files and return the same dates as it does today.

Today readDateTaken checks that the device opens with the two bytes FF D8. It then loops while its byte count `read` stays under `longestHead` (4 MiB). In each pass it calls a local nextMarker, which skips fill bytes and counts them. It stops on code 0, start of scan or end of image, skips standalone markers (0x01 and D0–D7), and reads a two-byte length that includes its own two bytes. It rejects lengths under 2. It reads APP1 bodies in full, checking for the "Exif\0\0" header, and skips every other segment. The helpers and the marker constants all live in the file's anonymous namespace.

I plan to move this marker logic into a shared jpeg header exposing readStartOfImage, nextMarker, standsAlone, readSegmentLength and the constants kStartOfScan, kEndOfImage and kApp1. The local copies can then be dropped. I considered keeping the local helpers and merely exporting them. A neutral jpeg module fits better, because none of it concerns dates.

The one design choice that affects this loop is what readSegmentLength returns. I want it to read the two-byte field, reject anything under 2, and return the payload length with the field's own two bytes already subtracted. It returns a negative value on a short read or a bad length. Callers then never repeat the minus-two arithmetic. The APP1 read and the skip use `length` directly, and the byte counter grows by `length + 2` so it still counts the length field. If that `+ 2` were dropped, the 4 MiB bound would drift slightly, so I have to keep the accounting exactly equivalent. The shared nextMarker must keep the same contract as the local one. It reads one 0xFF and counts it. It then tolerates up to 1023 further fill bytes, counting each. It returns 0 when there is no marker. It should also keep taking `read` by reference.

Edge cases to keep intact: a length of exactly 2 must give a payload of 0, which reads or skips nothing. A length field of 0 or 1 must still fail. A truncated length field must still fail. An APP1 segment that is not EXIF, such as XMP, must still be skipped so the scan goes on to later segments. A file whose first bytes are not FF D8 must return nothing. The jpeg header also needs its own implementation file, registered with the build, and any other users should probably switch to it. That still needs a look.

Tests should pin down the behaviour, not the refactor. Cover these cases: a JPEG with EXIF first; EXIF after an XMP APP1 and after a non-APP1 segment; fill bytes before a marker; standalone markers before APP1; start of scan reached before any EXIF; a length field below 2; and a truncated segment. Also test segments that push the counter to the `longestHead` limit, so the `+ 2` accounting is covered. Small unit tests for readSegmentLength and nextMarker in the new module would be worth adding too.